The demo data generator manages its database transactions by hand. It has private begin and commit helpers, and the rollback happens far away in runDemo's catch for EDatabaseError. A failure that raises any other exception, or a change to that catch block, can leave a batch of customers in an open transaction. The mail store has its own separate transaction class. I want one shared way to run work inside a transaction that is rolled back automatically unless it is committed, and the demo loader and mail store should both use it. Behaviour should stay the same: customers are committed in batches, and a failure undoes only the unfinished batch.

Right now DemoData::customersAndDetails calls begin() before the loop. Every CustomersPerTransaction customers it flushes, calls commit(), reports progress on every 100000th customer, and calls begin() again. After the loop it flushes and commits once more. Both helpers throw EDatabaseError with the connection's last error text. Nothing inside DemoData undoes an open transaction. That only happens in runDemo, which checks db.Connected() and calls rollback() before admin::fail. So cleanup depends on the exception type and on a catch site two levels up. The mail store meanwhile has an RAII Transaction class that rolls back in its destructor unless committed, and nothing else can reuse it.

I'll move that guard into db/transaction.h as a shared type taking a TDbEng reference, and switch the mail store to it. That lets me delete begin(), commit(), the rollback in runDemo and the QSqlDatabase/QSqlError includes here. The batching loop needs to replace the guard partway through, and the guard is probably neither copyable nor movable. So I hold it in a std::optional, built in place at the start. After each batch I commit it and emplace a new one. Emplacing destroys the committed guard, which does nothing, and then opens the next transaction. If opening fails, the optional ends up empty and the exception propagates with nothing left to roll back. An exception anywhere in a batch, including from flushAll, destroys the live guard and rolls back only that batch. Batches already committed stay committed, as before. When m_customers is a multiple of the batch size, the final commit covers an empty transaction, which is also what happens today.

Tests should cover three things. A forced failure mid-way through the second batch should leave the first batch's customers present and none from the second. The connection should have no open transaction afterwards. runDemo should still report the message and return 1. The mail store's save and delete paths should still be all-or-nothing. I should check that the shared guard's Commit rolls back and throws when the commit fails, as the old mail store class did.